Downloaded logs currently just land as .sbp files in a folder. Nothing keeps track of them, so there is no way to list past sessions across logs, see personal bests, or keep notes on a spot. Erasing the watch is also risky: `zq37 clear` does not know whether the log on the watch was ever saved. I want a session library that is reachable from the command line as `zq37 library`. Every download should add its log to it unless the user opts out. `clear` should warn when the watch's log was never downloaded, and `--yes` should skip that check.

Today the command table in main's file wires `download` to RunDownload with a DownloadOptions that carries only the file name, the SBP header switch and `--clear`. `clear` passes nothing to RunClear except the `--quick` bit. Before a full erase, ClearLogAfterAsking asks the same generic question whether or not the data exists anywhere else. Since nothing indexes the downloaded files, the command line has no memory of what was saved.

The library code itself lives elsewhere: the new library command source, the store, the queries and the clear check. My part here is the command surface. I need a new `library` entry that does not talk to the watch and takes an ACTION operand, plus the synopsis string and kLibraryHelp. Its run lambda fills LibraryOptions and calls RunLibrary. `--library` goes into libraryPath. `--from`, `--to`, `--serial` and `--year` are optional strings, so a small `take` helper keeps those four lines uniform. `--csv` and `--kmh` are booleans. The flag descriptions say which action each flag applies to, because they share one flag list.

For `download`, I am adding to the library by default, because the point is that every log ends up there. `--no-library` opts out and `--library PATH` picks the file. The header says AddDownloadToLibrary reports its failure but never fails the download, because the file is already on disk. So the exit status of a download should not depend on the library.

For `clear`, I need ClearCheckOptions. The check runs unless `--yes` is given: with `--yes` the user has already answered, and opening a database only to frame a question no one sees is wasted work. The catch is that `--yes` is parsed as a global option in main and handed to CliUi, not left in the command's flags. Rather than thread a new parameter through every command's signature, I am writing `--yes` back into the flags map right after the `--simulate`/`--port` check and before the command runs. A short comment explains why. That also makes it available to any later command whose question has costly preparation. I must make sure this insertion comes before the `talksToWatch` dispatch, so that both watch and non-watch commands see it. I also need to check that nothing else treats an unexpected `--yes` in the flags as unknown.

`--library` also goes onto `clear`'s flag list, so the check can look at a non-default library. The one-line description of `clear` changes to mention that it says when the log was never downloaded, so `zq37 --help` signals the new behaviour.

A related point is `--csv`: main already calls ui.SendLogToStandardError when `--csv` is present. Because `library list --csv` and `library best --csv` reuse that flag name, they get clean stdout for free, which is why I am naming the flag that way instead of adding a separate output switch.

Tests should show several things. A download adds its log by default, and `--no-library` leaves the library untouched. A library failure still leaves the download exit status at 0. `clear` without `--yes` warns about a log the library does not hold, and with `--yes` it skips the check. `library list` and `library best` honour `--from`/`--to`/`--serial`/`--year` and `--csv`. An unknown ACTION gets a usage error.